Two places parse unsigned decimal counters and numbers embedded in names, each with its own private helper and slightly different rules. The worker-creation code trims trailing whitespace from everything it parses, even worker names, while the inbox code accepts only exact digits. I want one shared, clearly specified way to read these numbers, so each caller states on purpose whether trailing whitespace is tolerated and the two paths cannot quietly drift apart.

Right now this file has its own parse_counter. It trims trailing spaces, tabs, carriage returns and newlines, rejects an empty result, and then requires std::from_chars to consume every remaining character. It serves two very different inputs. One is the suffix after PARENT-w in a directory name inside highest_worker. The other is the text of the parent's working_counter file in create_worker. The trimming makes sense for a file that may end with a newline, but it is wrong for a name: a suffix like "3 " would count as worker 3. The inbox side keeps a separate parse_u64 with no trimming. So the same idea of "a decimal u64" has two definitions.

I'll drop both helpers and use one shared parse_decimal from core/numbers.hpp. Callers opt in to tolerance through a TrailingSpace argument. highest_worker calls it strictly. The working_counter read passes TrailingSpace::allowed, so a newline-terminated counter file still parses as it does now. I'm not making trimming the default, because the inbox callers, which parse fixed-width name prefixes and their own seq file, are strict today, and a default that trims would loosen them. A test should check that the counter file parses with and without a trailing newline, that whitespace-only or empty text is rejected, that a worker name with a trailing space or other non-digit suffix is ignored by highest_worker, and that out-of-range values are rejected.